The byte reader lives in the printer link layer and the placeholder formatter lives in printerdata. Yet both are general utilities that parameter tables, EDS blob checks, toner reports and jam status all use. As a result, status and data code pull in link or printerdata headers just to decode little-endian words or format a message. Both helpers should sit in a shared, neutral base area with their own namespace. Callers should depend on that instead of on unrelated layers. Behaviour must stay exactly as it is.

Right now this parameter-tables source includes the reader from the link directory and the formatter from the printerdata directory. ParseEdsTable and ParsePntParams each build a printer_link::ByteReader over the reply and pull I32 values from it. The too-big messages in ReadEdsTable and ReadPntParams call Format unqualified, which resolves because this file is already inside namespace printerdata. The coupling is the problem. The reader is a plain span cursor with nothing printer-link about it, and the formatter has no printerdata-specific knowledge. Toner report code in printer_status, for example, has to reach into both namespaces for them.

I'm moving both headers under base/ and renaming their namespace to base, with no shim or alias left in the old namespaces. Keeping aliases would be gentler, but it would preserve the very dependency I want gone, and the set of callers is small enough to update in one go. In this file that means new include paths, base::ByteReader in both parsers, and an explicit base::Format in both lambdas. The unqualified call only worked because of the shared namespace, so it won't compile after the move. Other files get the same treatment. The EDS blob code qualifies its Format calls, and the status files switch their using-declarations to base::Format. I still need to grep for any remaining printer_link::ByteReader or printerdata::Format users, and to update the build files so both modules depend on base.

Nothing functional changes. The record size divisions, the I32 reads and the message arguments all stay the same. The existing Format placeholder test moves along with the implementation into namespace base. Beyond that, a clean build plus the existing parsing tests are enough to confirm the move.